When the first word on the nfpa command line is a mistyped or unknown command (for example "cal" instead of "call"), the error should name the word it did not recognise, list the available commands, point to nfpa --help, and exit with the usage status.

Right now `run` hands the arguments straight to `app.parse` (reversed, as CLI11's vector form expects). Any complaint about an unknown first word therefore comes from CLI11's `ParseError` handling. The resulting message probably treats "cal" as a stray extra argument, or only says a subcommand is required. It neither echoes the bad word nor lists what the user could have typed. I'd rather catch this before parsing than reword CLI11's exception text, which depends on the library and is hard to match reliably.

So before parsing, I check whether `args[0]` names a subcommand. I loop over `app.get_subcommands({})` and use `check_name`, so aliases or name-matching options still count as known. The same loop builds the command list in registration order. If no subcommand matches, I write to `err` and return `kUsage`.

Some cases must stay with CLI11:
- An empty argument list still gets the existing "subcommand" message.
- A first word starting with "-" (such as `--help` or a global option) is skipped by the check.

The test table needs a case for `cal gConsulta_NF_PA` that expects status 2 and the exact text listing init, call, methods, demo. That pins down both the wording and the order of the list.